The ZVA animation writer crashes when it is given an animation whose track table is missing but whose joint count is nonzero. It should write such an animation as one with no tracks. Normal animations must keep exactly their current bytes.

Separately, every format reader and writer in the project keeps its own private copy of the little-endian load and store helpers. The ZVA code has its own read and put functions, and the ZVM writer and readers each have theirs. These copies differ slightly and have to be fixed one by one. The ZVA code should use the same shared byte-level helpers as the other formats.

Today the ZVA file has four local helpers: ReadU32, ReadF32, PutU32 and PutF32. The reader uses the first two to pull counts and floats out of track and key records. The writer uses the last two to push_back into a growing vector. The other format files have the same helpers under other names: U16/U32/F32 in the chunk walker's file, a Writer struct in the ZVM writer, and a Cursor in the ZVM reader. All of them are moving onto one shared reader header and one shared writer header. The ZVA file should follow, so the encoding of a little-endian float lives in one place.

While reading WriteZva I found a real fault. It computes the output size before anything else by looping j up to animation.numJoints and dereferencing animation.tracks[j]. The guard that treats a null track table as zero joints only comes later, when the header byte is written. So an animation with tracks == nullptr and a nonzero numJoints dereferences null in the sizing loop, even though the rest of the function was clearly meant to handle that case. The fix is to compute the effective joint count first and use it for both the sizing loop and the writing loop. I'll add a comment saying that a missing track table means no tracks.

The shared writer takes a pointer and a capacity and, like the ZVM Writer, writes into a buffer instead of appending to a vector. So WriteZva has to allocate the vector at its computed size up front and write into it. I could make the shared writer vector-backed instead. But the ZVM writer already sizes its buffer ahead of time, and one fixed-buffer writer serves both. The ZVA sizing loop already exists, so it is cheap to keep. The header writes then become Bytes for the 64-byte name, three F32 calls, U8 for the joint count and Zeros(3). Each track record becomes U8, Zeros(3), two U32 counts and Zeros(24), which is the same layout as before.

One edge case needs care. PutRing stops early if the ring's node chain ends before count. It would then write fewer key records than the size loop reserved, because the size comes from RingSize. With push_back this simply produced a shorter vector. With a pre-sized buffer, the unused tail would be left as zeros. To keep the output length what it was, I'll shrink the vector to the writer's offset before returning. PutRing itself takes the writer by reference and writes the time, then the three value floats with F32s.

On the read side, the change is mechanical. BlocksFit, InsertKeys and the header fields in ReadZva switch from ReadU32/ReadF32 to LoadU32/LoadF32. I'm not using the cursor-style reader here. The ZVA reader already checks everything up front in BlocksFit and then reads at fixed offsets, so plain loads fit better than threading a reader through. I should check that the shared header's loads really are little-endian and read unaligned bytes the way the old ones did, and that the writer's Zeros and Bytes behave like the removed push_back and insert calls.

Tests should pin down several things. An animation with a null track table and a nonzero numJoints must write without crashing and produce only the header, with a joint count byte of zero. A normal animation must produce byte-for-byte the same output as before, including the zero-padded name and the zeroed pointer fields. A write followed by a read must give back the same name, frame rate, frame count, duration and keys. Finally, I want a case where the returned length equals the bytes actually written.